When a wizard user switches the table form to CSV, or a CSV file is detected, a table choice left over from a FITS or VOTable project stays in the definition. No control in the wizard shows it, and the build refuses a table for a CSV file. Choosing a form without tables should clear the stale table choice.

Today FormBoxChange sets the format and maybe the header row, then calls showTableForm. proposeTableForm does the same with the detected form. Neither touches settings.table. A project that was loaded from a FITS file with table "2" and then switched to CSV keeps "2". The wizard has no place where it displays this, and the build's check of the table choice against the form now refuses it. The user would get an error they cannot see the cause of in any control. I'll add one helper that both paths call: it clears the table whenever the new format is not a typed form (isTypedForm). Clearing in one spot keeps detection and manual choice in step. It also avoids the alternative of dropping the field only at build time, which would silently change what the project means.

The test in the table-form wizard walk sets settings.table to "2" before picking CSV from FormBox. After emitting activated, it checks that format is Csv, headerrow holds, and the table is now empty. Switching back to FITS or VOTable should probably leave a table choice alone, since it still suits those forms.